When the reference FASTA does not match the BAM, the run either fails partway through or silently produces calls against the wrong bases. This happens when a sequence the run covers is missing from the FASTA, or has a different length than the alignment header gives. Segment listing should catch this up front and fail with a clear message naming the sequence and both files. The message should suggest using the reference the reads were aligned to.

Today `Readers::segments` builds the list of `SelectedRegion`s, either from the BAM header or from `selected_region` for an explicit region, and hands them straight to `SegmentChunks::create`. The FASTA is only touched later, when workers fetch bases per segment. A contig that is absent from the FASTA surfaces deep inside a worker. A contig from another build with the same name can go unnoticed altogether. Since the workers now stop the whole run on the first segment error instead of logging and moving on, it is better still to reject a mismatched reference before any work starts.

So after the regions are collected I loop over them once and query the FASTA index. I need a small accessor on `FastaReader` that reports whether the index holds the contig and its length. htslib returns the length as an `int`, so a sequence too long for that comes back present with no length, and I skip the length check in that case rather than fail. The length to compare against is `region.last`. That is probably the contig length for whole-contig regions, but for an explicit `--region` it may be the region end, which needs a look before relying on it. The missing-contig message names the sequence and the FASTA path. The length message also gives the BAM path and notes that the reads were aligned to another build. The whole error gets the context "The alignments do not match the reference". Tests should cover a renamed contig, a length mismatch, and a matching reference still passing.